When the desktop's opener starts but then finds no program for a target, such as a folder opened with the Open Dir button, the user gets no feedback. It should show the same "no program" hint that appears when nothing can be started at all. Without it, nothing happens and nothing says why.

Today each routine in the opener module passes the result of DesktopOpen, StartHidden, StartPictureEditor or ShowFolder to Started. Started reports the target to the failure hook only when the process fails to start. xdg-open nearly always starts, and its exit code 3 (no program for the target) comes later, so that failure is never reported. I want each starter to take a callback to run when the opener ends in that way. Each routine builds this callback from the same target and reports it through the hook. I am putting the shared reporting in a small helper so the immediate path and the deferred path go through the same code. Polling or blocking on the process is not an option: the GUI has to stay responsive. The starters themselves still need to watch the exit code and call the callback, and that is worth a look.

On the test side, the fake programs need a settable exit code, defaulting to 0. The test should first pin down that a normal Open Dir call reaches xdg-open with the pictures folder and leaves the hint empty, even after a short wait. Then, with the fake exiting 3, the hint must become the no-program text followed by the folder.